The Codex request benchmarks time the full road from body text to upstream body, but only as a cold first turn. Codex sends the same large tools array on every turn, and the bridge keeps the converted tools of recent requests for reuse. No benchmark measures that warm case as the bridge actually runs it. We want a benchmark for it next to the cold one, so the gain from reuse can be seen and regressions in it caught.

Today BM_CodexRequestFullRoad takes the real 43 KB first-turn Codex request and does everything each time: parse, build the tool registry, convert, normalise tool schemas, add cache markers, write compact JSON. BM_CodexRequestConvertOnly does the registry, conversion, schemas and markers on an already parsed body. Both measure a request that has never been seen before. The bridge now builds its upstream request through build_upstream_request in upstream_request.hpp, and it holds a ConvertedToolsCache in BridgeShared because Codex repeats the tools array every turn. The cold benchmarks never exercise that cache, so repeated turns have no number of their own.

I'll add BM_CodexRequestRepeatedTools and include upstream_request.hpp. I'll make one ConvertedToolsCache outside the loop so that every iteration after the first finds the tools it needs. Each iteration parses the text with parse_bounded and calls build_upstream_request with the moved parsed value, the text size and a pointer to the cache. That is the same entry point the bridge uses, not a copy of its steps, so the benchmark follows the production road if that road changes. DoNotOptimize keeps the result, and bytes processed is reported as iterations times text size, like the full-road case, so the two can be compared directly. The first iteration is cold, but across many iterations its cost averages out. I'll add a header comment beside the others. The existing benchmarks stay as they are, so the cold path is still measured.